The last step of the "輸入成績" wizard does nothing. After the teacher picks a gradebook, a sheet, an ID column and a score column, pressing the final button neither reads the open grade page nor fills in any scores. It should match each student on the grade page to a row in the gradebook and fill in the scores. It should list any student it could not fill, or whose score looked wrong, in a report. Finally it should remind the teacher to press the site's own save button. Without this, teachers still have to type every grade by hand.

Today `Command5_Click` is an empty body. The wizard collects the gradebook through `m_session`, the sheet, and the chosen columns in `m_idColumn` and `m_scoreColumn`, but it has no handle on the page it is meant to fill. Its constructor takes only a parent widget. So the first thing I need is to give `ImportWizard` the `Browser` that shows the grade page. That changes the constructor's signature, and every place that builds the wizard will need a look so it passes the browser in.

For the transfer itself, I read the score form once with `snapshotForm`, using the content frame and score form names from the grade page. I then hand that snapshot, a `GradebookColumns` view over the spreadsheet, and the settings to a pure planning step. The write happens afterwards in a single `writeForm` call that gets the same snapshot back, so the browser can tell if the page has changed since the read. I could instead read and write field by field through the browser. That would interleave page access with spreadsheet lookups, could leave half a page written, and would be hard to test. Keeping the plan free of the browser lets a fake spreadsheet and a hand-built snapshot drive it.

The failures fall into two groups. If there is no browser, or the plan refuses (page unreadable, too many students, no students, gradebook unreadable), I show one "cannot find the fields" error and leave through `Command1_Click`. That path goes in a small `refuse` helper. If the write itself fails, I show a separate message telling the teacher the page may have changed and to reopen it, and I stop without any finishing steps. The ID column letter becomes a number through `columnNumber`, which accepts only a single letter from A to Z and otherwise gives 0. The planner's readability check looks only at the sheet count and cell (1, 1), not at the chosen columns, so it will not catch a bad column either.

Finishing follows a fixed order. First I colour-mark the page when `AutoMark` is 1, and a failure there does not stop what follows. Next I write the borderline notes section if there are notes. If anomalies were recorded, I warn that some grades could not be entered and open the report. Otherwise I close the workbook and quit the spreadsheet only when `AutoClose` is 1 and `hasUnsavedChanges` says there are none. I treat an unknown answer as unsaved so the teacher's edits are never thrown away. Then I show the success message, and open the report if there are notes. The final reminder names 送出期中評量 for the shared-name layout and 暫時儲存成績 otherwise.

The report path comes from `AppEnvironment::current().reportPath`. Opening it goes through `Shell::open`, but only if the report was actually written; if not, I warn with the path instead of launching a missing file. The header needs forward declarations for `Browser`, `TransferPlan` and `TransferReport`, plus the new private members and helpers.

Tests should target the plan rather than the dialog. They should cover how each gradebook cell is classified into a score or an anomaly (not found, empty, negative, over 100, not numeric, duplicate, missing field). With per-student field names, a repeated ID should take the next unused field of its name. With shared names, surplus fields should be left alone. Each refusal reason should be tested, and so should a spreadsheet search that fails. The report file's contents are worth checking too, including the date it records.